The host's symbol outline has to learn when a plug-in document's text or language changes. Right now a document window can only hand over its text on request, and it has no way to tell the host that an edit happened. Plug-in windows need an exported call they can make after every edit, undo, load or language switch. The host can then read the text again and keep the outline current.

The exports header already has QXGetActiveDocumentWindow, and SDK 2.2 adds a QXC_GETTEXT command that hands over a TQX_DocumentText. Polling every open window with that command would copy whole documents for no reason, so the window has to push a notification. I am declaring QXNotifyTextChanged(TQX_PluginWindow*) next to the other window exports and labelling it SDK 2.2. It returns false for a null window. The doc comment tells windows to call it on every change, because the host waits for a pause before it asks again. That keeps the call cheap and keeps debouncing out of plug-ins.

The implementation probably forwards to the plug-in frame's DocumentTextChanged. The editor plug-in has to call it on typing, undo, load and language changes. Tests should check two things. First, every keystroke reports the right window. Second, the outline panel re-reads the text after an edit the window reports, and shows the new symbols.